The dialog constructors repeat the same boilerplate for every push button. Each button takes one line to create it with a caption and another to give it an object name. Each click handler takes a multi-line connect call through platform::ui::Guarded, with a lambda that accepts and ignores the bool argument. This is noisy, easy to get subtly wrong, and it buries the real layout code. I want the rename/import dialog, and its sibling dialogs, to create and wire their buttons in a compact, uniform way. Captions, object names, tab order and handler behaviour must stay exactly as they are.

Today TFormRenomear builds BtnEscolherArquivo, BtnImportar and BtnCancelar with `new QPushButton(caption)` and then calls setObjectName on each. It then pulls in `using platform::ui::Guarded` and connects each button's clicked signal to a Guarded lambda taking an unused bool, which calls BtnEscolherArquivoClick, BtnImportarClick or BtnCancelarClick. The same shape appears in TFormInsereURL, TFormRetiraTrabalho, TFormDigitaURL and TFormVisualizaJpg. That points to a shared helper pair in desk/Controles.h rather than per-file tidying: NovoBotao(caption, objectName) returns the configured button, and AoClicar(button, context, callable) does the guarded connect and drops the bool.

I'll include desk/Controles.h here and replace the three creations and three connects. The buddy link from Label1 to BtnEscolherArquivo, the setTabOrder calls and the resize stay as they are. Nothing else in this constructor uses Guarded, so the using-declaration can go. In files where other signals still use Guarded, like EditURL's textChanged in TFormInsereURL, it stays. Connections that go straight to QDialog::reject are left alone, since they are not lambdas and need no guard.

The key requirement is that AoClicar keeps the Guarded wrapping. It must also keep `this` as the context object, so handlers are still disconnected on destruction and exceptions are still handled the same way. Its code still needs a look to confirm this. Mnemonic captions such as "&Importar para o Velantri" have to pass through unchanged. The object names matter too, because tests probably look buttons up by name. A test should find each button by object name, check its text, simulate a click, and confirm the matching handler runs exactly once.